The main window can look right in geometry yet still be wrong for the operator. With the intended Tahoma font, some captions may be cut off. Captions meant to be bold can come out regular. The seconds boxes may sit over the words of their sentences instead of in the gaps. Arrow keys pressed for a server console can still reach a control hidden behind that pane: "Update Server Status Every" was seen changing this way. Screen readers cannot read the log lines or tell which tab is selected. The log does not reliably scroll to its newest or widest line. All of this should be right and held in place by the window test.

Today `checkPlaces` compares each control's parent and geometry against the designed table, shifted by what the window gained. It skips any widget without an object name. That proves where a control stands, but not whether its caption fits. A place can match the table and the text can still be clipped once the real font's metrics apply. So I am adding a width check per control. For check boxes, the caption width is the indicator plus the label spacing plus the text. For other buttons it is the text less any mnemonic ampersand, plus a small margin. The regex removes only an `&` that is followed by a non-`&`, so a literal `&&` followed by a character other than `&` still counts one character. For the gapped sentence labels, it is the offset of the last piece plus that piece's width. I also drop the empty-name exemption. Every control then has to be named and listed in the table, or the "added later" check catches it.

The width check only means something in Tahoma, because the designed sizes came from it. On other fonts I still run everything else, and end with a `QSKIP` that says Tahoma is missing and points at the fonts-wine package. I put the skip at the end on purpose, so a machine without Tahoma still exercises geometry, focus and accessibility. I also register the bundled fonts first, which probably gives more machines the chance to resolve the designed face.

Bold is harder. `font().bold()` being true only says what was asked for. A bold face that carries regular outlines satisfies the flag and still draws thin letters. So I measure ink on pixels. I grab the control with its caption, subtract the same control grabbed with an empty caption, and sum the darkness. I do this once at Normal weight and once at Bold. I want bold to have at least 125% of the regular ink, and regular to have some ink at all. Group boxes keep their caption in "title", the others in "text". The helper has to restore both the caption and the font afterwards, or it would disturb the later place checks.

For the seconds boxes, the sentence labels split their text on runs of two or more spaces. `inAGap` passes when a control starts at or after the end of one word piece and its right edge falls before the next piece's offset. Both the box and its arrows must fit that way, for both rows. The labels must expose their piece offsets. That production type and the bundled-font registration still need writing or checking elsewhere.

The focus bug needs a reproduction. I select tab 4, give `vsInterval` focus, then select tab 1. Focus must land on the tab bar, and an Up key must leave `txtInterval` at "5". This probably means `Select` on the console tab has to move focus off whatever the new pane covers.

For accessibility I activate `QAccessible` and read the log's children with the Cell role, marking each selected one. After three lines, the empty line included, the last must be the selected one. Once the operator picks an earlier row, only that row is selected. The tab bar must report "Map Server Status" as the selected PageTab after `Select(3)`. Then I add fifty lines with one very wide line among them. The vertical bar must sit at its maximum, and that maximum must be above zero. The horizontal range must exceed the view's width. Both go through `QTRY_VERIFY`, since the view updates its ranges only after its pending layout runs.